Some lines in the test file are much too long. A few rows in the data-driven test table have the whole row on one line. One constructor call also crams its final options argument, a designated-initializer struct with a lambda for `saatGagal`, onto one line. The same happens in another file's constructor. The code should be wrapped to match the project's formatting style, so it is easier to read and diff. Test behaviour and test data must stay exactly the same.

This is a formatting-only job. In the data function, most rows already put `QTest::newRow("...")` on its own line and the streamed values on the next indented line. Three rows do not: "gagal menyimpan hasil", "teks kosong mengosongkan" and "teks kosong membuang jawaban di jalan" each fit on one long line. The call that builds the object under test also packs `ujiRincian` and the options struct onto one line. That struct holds `.minimum`, `.buangTiapKetik` and a `.saatGagal` lambda that increments `gagal`.

I'll re-wrap these to match the rows around them. The `QStringList` values, the expected string, the ints, the bools and the gagal count all stay identical. For the options struct I put it on its own line after `ujiRincian`. Then I let the lambda body `++gagal;` break onto its own line, which is how the formatter lays out a lambda that overflows inside a braced initializer. The other file gets the same kind of treatment: `this` moves to its own line after the `DaftarBaris` options, and the search lambda in `_cariBarang` gets its own line. I am not touching logic, names or argument order. Reordering the designated initializers would break compilation, since C++ requires declaration order.

No new test is needed. The existing rows and the counters for `berubah` and `gagal` already pin down the behaviour. The check is that the tests build and pass as before, and that running the formatter over these files leaves them unchanged.